When the batch command runs and the workbook file is saved again while the command is running, the sheets it lists and the files it generates can come from different versions of that workbook. One batch run should read the workbook once and use that single version from start to finish. Otherwise its output can mix two saves.

Today runBatch builds a FileWorkbookSource, attaches once to open the workbook, and passes the same source to GenerationRun. FileWorkbookSource reads a workbook again on every attachment whose file changed on disk. So if the user saves the workbook between the listing and the generation, or while GenerationRun attaches to the source, the run probably sees a newer file than the one it started with. I'd rather not disable the re-reading in FileWorkbookSource, because the interactive side depends on it.

My plan is to open the workbook through the file source once, then take a snapshot of the workbook set and use that snapshot from then on. Attaching to the snapshot never reads a file and opens nothing. The sheets come from a connection on the snapshot, and GenerationRun gets a reference to the snapshot. For this to hold, connections have to read from their own copy of the book list, and readWhole must not accept a read during which the file changed. A test should save a new version of the workbook partway through a run and check that the output still comes from the first version.